When decoding an image fails partway, for example on truncated scan data, asking for the image's information afterwards returns a state error. The header was read successfully, so its information (such as image size) should still be enumerable after a failed row read, until the image is closed.

Right now `KelIODecoder::enumerate` refuses with `KELIO_E_STATE` whenever `d->phase` is `Phase::Empty` or `Phase::Failed`. A failed row read probably moves the phase to `Failed`, so enumeration starts failing even though `d->cinfo` still holds the width, height and component count that `open` parsed. The phase answers a different question, namely whether more rows can be decoded. It is not the right test for whether header data exists. I could list every phase in which the header is valid, but that is fragile as phases grow. Instead I'll add a `headerRead` flag to `State`, set it only after `open` reaches `Phase::Opened`, and have `enumerate` check that flag. Later failures leave it untouched.

An open that fails before `Phase::Opened` never sets the flag, so enumeration there still reports a state error. I should check that nothing resets `cinfo` on the failure path, since the flag assumes its fields survive. The truncated-scan test should read rows until they fail, then confirm that enumeration returns `KELIO_OK` with the image size as the first item.